In nameAfterReference, where the castle reference sits in a "DFCF " comment and where the name starts are written as three separate numbers (5, refStart + 5 and 11). They must agree, and they could drift apart silently if one is edited. I want both positions stated once so they stay tied together, with no change in what the function returns.

Today nameAfterReference takes five characters from offset refStart (5) and passes them to castleReference. It rejects the comment when a character follows them and that character, at refStart + 5, is not a space. It then returns comment.mid(nameStart) trimmed, where nameStart is 11. The 11 only means "one past the space after the reference", and nothing ties it to the other two numbers. I will replace nameStart with refEnd (10). The reference becomes the span from refStart to refEnd, the separator check reads comment[refEnd], and the name is comment.mid(refEnd).trimmed().

Starting the name one character earlier does not change the result. The guard already requires that position to be a space, and trimmed() strips it. When the comment is exactly ten characters, both forms give an empty string. Tests should pin down these cases: "DFCF 91014" gives an empty name, a trailing name comes back trimmed, a sixth character stuck to the reference gives nullopt, a different reference gives nullopt, and the prefix matches regardless of case.